When memory runs out in the last steps of unpacking a packet or a mega pack, the outcome the user sees can disagree with what is on disk. The log line "Packet File: Unpack Done" is written before the unpacked files are committed, so anything that fails after it can still undo the unpack. Wanted: the line appears only for an unpack whose files stay and that shows no error box, and a shortage of memory for the line itself never costs a finished unpack. Users rely on that line to know the unpack worked.

Right now both LoadPacketImage and WriteCheckedMegaPack call AppendLog("Packet File: Unpack Done \r\n") and only then writes.Keep(). The line goes into the log while the UndoableWrites are still pending. If Keep or anything between the line and the keep fails, the files can probably still be rolled back, leaving a log that claims success. The other way round, if AppendLog itself throws std::bad_alloc, the exception leaves before Keep and takes a finished unpack down with it, for want of memory for one log line.

The order should follow the truth: keep the files first, then say so. I'll move the line after writes.Keep() in both paths, into one helper, LogUnpackDone, declared in the dialog's header next to ListUnpackedPacket. It catches std::bad_alloc from AppendLog and drops it. At that point the unpack has already happened, so a lost line is the right trade, and raising a box then would contradict files that stay. I considered keeping the line first and undoing it if Keep fails, but taking text back out of a log is awkward and could itself need memory. I also considered catching bad_alloc more widely around the tail, but that would hide real failures of the earlier steps, such as ListUnpackedPacket.

This breaks one claim of the existing OOM sweep: it expects every run that leaves no box to contain "Unpack Done". Now a success can lack the line when the failed allocation is the line's own. So I'll count those runs as unlogged and report the count in the summary, instead of failing on them.

A new test should pin the promise at the tail. For a plain packet and a mega pack with one user-data file, it unpacks once to settle the folder and record its good contents, then once more for the allocation count. It then fails each of the last 65 allocations in turn, starting from 1 when the count is smaller. After every run the folder must match the good contents. Whenever the log has "Unpack Done", there must be no box. At least one run must log the line, so the window really reaches past the keep.